Exported JPEGs currently have the ICC profile's APP2 segment placed directly after the start-of-image marker, ahead of the encoder's own JFIF APP0 segment. JFIF readers expect APP0 to come first. When it does not, a program may fail to recognise the file as JFIF and then miss information such as the density, which is how a JPEG states its resolution. The profile should still be embedded, but after a whole JFIF header when one is there. Input with no APP0, with an APP0 that is cut short, or with a non-JFIF APP0 should keep today's placement right after the marker.

Right now insert_jpeg_icc_app2 copies the first two bytes (the SOI marker, or fewer if the input is shorter), then writes the 0xFFE2 segment with its length, the "ICC_PROFILE" tag, chunk number 1 of 1 and the profile, then copies the rest of the input. Because the encoder writes its JFIF APP0 right after SOI, the marker order in our output is D8, E2, E0. That breaks the JFIF rule that APP0 comes first. It also matters for resolution: we want the JPEG to state its dpi through the JFIF density, and readers that don't find APP0 first may not pick that up.

I'll change how much of the input is kept ahead of the new segment. A small helper in the anonymous namespace returns the size of the head: SOI plus a JFIF APP0 segment, but only when that segment is there whole. It checks bytes 2 and 3 for FF E0, reads the big-endian length from bytes 4–5, and requires that the length covers at least its own two bytes plus "JFIF\0", that the segment fits in the buffer, and that the identifier matches. If any check fails it falls back to the old SOI-only head. I considered scanning forward through all the segments for a general insertion point. That is more than needed, and it would risk misreading malformed data. Only the one segment that must come first needs handling. The size reservation and the length field of the new segment stay the same; only the split point moves.

The edge cases are the ones the helper guards. A buffer shorter than SOI plus the marker, the length field and the five identifier bytes returns the clamped SOI size. A declared length that runs past the end is cut short and is not trusted. An APP0 whose identifier isn't "JFIF\0", or whose length is too small to hold it, is treated as absent. In all of these the output is byte-for-byte what it is today.

Other things need updating along with this. The export test that checks marker order should expect D8, E0, E2, and its name and comment currently say the profile comes first. Around this work the exporter is also gaining resolution output: density in the JFIF header for JPEG, and pHYs and sRGB chunks for PNG. Those tests sit with this change, and the PNG chunk list in the colour PNG test grows accordingly.

The unit test for the insertion should run several inputs through one table, each giving the number of bytes that must stay ahead of the segment. The cases are a real 16-byte-length JFIF APP0 followed by a DQT (head of 20), a file with no APP0 (head of 2), an APP0 truncated mid-header (head of 2), and an APP0 with a wrong identifier and short length (head of 2). For each I'll check the total grows by 1022 bytes. I'll also check the head is copied unchanged, the segment starts FF E2 03 FC followed by the tag, chunk 1 of 1 and the 1004-byte profile, and the rest of the input follows intact.